Opening the output page is slow because every output strip creates child windows that are never shown: a dozen source labels per strip and a set of flag toggles beyond those that stand for a bit of the flag byte. Across all strips that comes to well over a hundred hidden windows. The page should create only the windows it can actually show. The source labels must still carry the current language's texts and highlight the rows of the selected input source, because other code reads them.

Today, in COutRoute_Dlg::OnInitDialog, I create a CBitButton window for every one of the STRIP_FLAGS toggles. Only the first three are visible, and those from index 6 onward are created disabled as well. I also create a hidden, disabled CFontStatic window for each of the STRIP_SOURCES labels, using IDs counted up from IDC_STRIP_SOURCE. Nothing ever shows these labels, but each strip pays for them. Over all strips that is about a hundred and twenty hidden windows, and they hold the page's start back. I could keep the windows and try to create them more cheaply, or create them lazily. But they are never displayed, so the simplest fix is not to create them at all.

For the flags, I loop only up to FLAG_BIT_TOGGLES, the toggles that map to a bit of the flag byte. The fourth of those stays hidden because the third takes its place. Since nothing at index 6 or above gets a window any more, the WS_DISABLED term in the style goes away. I skip m_stcSource window creation entirely and drop IDC_STRIP_SOURCE, which no longer has a use. The risk is that SetLanguageTexts and SetStripSourceType still write text and colour into those labels. This probably works because CFontStatic keeps its text and colour without a window, but I need to confirm it. I also need to check that nothing else touches the missing flag buttons or label windows. A test should set each language and several input-source kinds, including one that lights no row. For every strip it should then check that row 0 and row 9 carry the right texts and that exactly the expected rows have the lit colour.